Loading a day in the attendance register is slow. It does one database read for every student in every lesson block of the day. The rule that choosing an attendance state (present, late, absent and so on) clears the other states also lives only inside the screen. I want a day's marks read at once for the whole group, and the mark rules and flag order kept with the API, so other callers and tests can use them without the screen.

Today the screen's _leerDia takes the group's blocks for the weekday. For each block and each student it then calls obtenerRegistroDiario, so the number of queries grows with blocks times students. The Marca struct, the kClaves order and _aplicarMarca all live in the screen. The API file keeps its own list of the same seven column names, kBanderas. I plan to move the struct, the flag order and the count of five states into Api, and add obtenerDiaAsistencia. It fetches the blocks as obtenerBloquesPorDia does for the date's weekday. Then it runs a single join of grupo_estudiante with registro_diario for that fecha and group. It fills the hash by block and enrolment and skips rows whose block is not among that day's blocks. If there are no blocks, it returns early without querying.

There is one visible change in behaviour. A student without a stored row is now absent from the hash, instead of getting an empty mark. The model has to handle this by treating a missing entry as no marks, which probably already works, since it indexes marcas[_bloque]. marcarAsistencia returns a copy and ignores an out-of-range flag. Setting a state clears the others. Unsetting one leaves no state. Homework and participation change alone. The screen's Dia, _leerDia, _aplicarMarca and kClaves can go, and the model's estudiantes() helper too, if nothing else uses it. Tests should cover the clearing rules, the bound check, the filtering of rows from other weekdays' blocks, and the stored flags read as exactly 1.